The icon factory functions for the navigation arrows (first, prior, next, last) are written as one-line bodies, unlike the rest of the code. They should follow the project's common formatting so the code reads consistently and automated format checks stay clean.

Right now first(), prior(), next() and last() each fit their whole body on one line. Each one only returns make() with a lambda that calls arrow() with two booleans. Elsewhere, for example order(), the function opens its brace on its own line. The same mismatch exists in other files. There, one-line accessors such as rowCount and columnCount, and long signatures, are being wrapped to one style, probably from a formatter pass that forbids short functions on one line and caps line length. So I expand these four to the standard brace layout and leave every lambda and argument exactly as it is.

I don't hand-tune anything. Whatever layout the formatter produces is what I keep, so later runs make no further changes. Behaviour must stay the same: the same arrow(p, left, double) flags for each icon. So I don't need a new test. A build, plus a check that the formatter now reports this file as clean, is enough.